The test suites each carry their own small helpers for temporary folders, writing files and waiting on events, under different names. I want these tests to rely on the project's one shared set of test helpers, so every suite reads the same way and a helper is fixed in one place.

The download-stop tests currently depend on a temp-directory type called `TempDir` and a file-writing helper called `writeWholeFile`. In `ACallerSlowToAnswerFileExistsDoesNotHoldUpTheEnd`, that helper pre-fills `taken.bin` with "old" so the task hits the file-exists question. In `ANameLookupThatHangsDoesNotHoldUpTheEnd`, the folder holds the resolver marker and is passed to the probe process. Other suites are already moving onto shared helpers: common event waits in `event_wait.h`, `test::waitUntil` and `test::waitForActive` in place of ad-hoc waits, and a common `folder` fixture. This file should follow, using `TempFolder` and `writeFileBytes` from the shared helpers.

This is only a rename. Nothing in either test changes what it checks. I still need to confirm three things. `TempFolder` must offer the same `file()` and `path()` accessors these tests use. `writeFileBytes` must write the given bytes exactly. The right headers must be included. I also need to check whether the old names remain anywhere else before treating them as gone. No new test is needed: both existing tests should still build and pass unchanged.